When learning noise for a journey, the stray test and the cap on the squared distance should rely on one and the same sigma: the journey's value before this update changes it. Today they can disagree, which makes the learned spread depend on update order.

Right now learnNoise calls sigmaOf(j) inside the all_of lambda, once for every pass it checks, until a pass falls within the radius. It then calls sigmaOf(j) again to build cap, but only after j.strays has already been moved toward the new stray flag. If sigmaOf reads strays, which seems likely given how these fields are used together, the cap is built from a sigma that already includes this update's stray result. Meanwhile the stray decision used the earlier value. So one update compares against two different sigmas. On top of that, sigma is recomputed for every pass checked even though j does not change inside the loop.

My plan is to compute sigma a single time, before the lambda, and use that value for both kRadiusPerSigma and kNoiseCap. I prefer this to shuffling the order so strays is updated after cap: that would make the code depend on statement order again, while one local value makes the snapshot explicit. I still need to confirm that sigmaOf has no side effects, so that calling it once is equivalent. A test should update a journey with every pass outside the radius and check that the spread is clamped against the pre-update sigma.